The status panel's layout in the 640x480 back buffer is spread over about thirty loose constants. Some boxes have only a position: the timer icons have no size, so callers hard-code 32 by 30, and the strip's centre borrows the hand panel's size. The two columns of key icons have no stated place at all. This makes the layout hard to read and to check, and easy to get out of step. I want every panel box written down once, with its full rectangle and a short note on what it holds. The drawn picture must stay exactly the same.

Right now the header describes the panel with parallel constants. Examples are HAND_PANEL_X[2] with HAND_PANEL_Y and HAND_PANEL_SIZE, HAND_COST_X with its own Y, width and height, and STRIP_NEIGHBOUR_X with a Y and a single SIZE. The naming and the set of fields differ from box to box. TIMER_ICON_X and TIMER_ICON_Y give four corners but no size, so the timer test passes 32 and 30 by hand. The strip centre has X and Y and nothing else, and its users reach for HAND_PANEL_SIZE. The key icons have KEY_ICON_WIDTH and KEY_ICON_HEIGHT but no position for either column. Nothing here is wrong in value. The trouble is that a reader or a test can't treat "a box on the panel" as one thing.

I'll replace all of this with one enum of named boxes and one constexpr table of rectangles (x, y, width, height), one row per box, each with a short comment. The values are the existing ones carried over, and the hand names get a height of 12. The timers get their 32 by 30 and the strip centre gets 48 by 48. The key columns sit at 8,441 and 619,441, 13 wide and 35 tall. That height fits four 5-pixel icons 10 rows apart, since the last one starts at row 30. KEY_ICON_WIDTH, KEY_ICON_HEIGHT and KEY_ICON_COLOURS stay as they are.

I could just add the missing width and height constants beside the old ones. That would still leave the layout as scattered pieces, though. A single table can be walked in a loop, compared row by row, and read as one picture of the panel. Small helpers for hands, costs, names and timers keep per-hand code short. They depend on the order of the enum: left must come right before right, and the timers must run 0 to 3 in sequence. Likewise BOX_STRIP_BEFORE and BOX_STRIP_AFTER must stay next to each other, and so must FIRST and LAST, because callers will index them as base plus side. I'll note in the enum comments which index each strip entry is.

Some rows overlap on purpose, and a later check must not flag them. The left cap starts at 228,420, the same corner as the first outer entry. The right cap at 392 is 4 wide, so it ends at 396, which is also where the last outer entry ends. In both cases the cap lies on an edge column of its outer entry, and that is why the strip test keeps reading the outer icons 4 pixels in from each side.

Every user of the old names has to move over. The drawing code for the hand panels, the ability strip, the information line, the energy counter, the timers and the keys probably reads these constants, so each reader still needs a look and needs switching to the table or the helpers. In the hand-weapons tests I'll add a box overload that takes a PanelBox, and rewrite the panel, strip, timer and cost checks to use it. The strip neighbour check loops over the centre's width, which now comes from the table.

A test should pin down that the picture is unchanged, through the existing pixel checks and any golden pictures. It should also check that every row lies inside the 640 by 480 buffer. The left and right rows of each pair should share a size. Each cap should fall inside its outer entry's columns, and the key boxes should fit four icons at the stated spacing.